On Linux, reading or writing a file's access list takes a path and looks the name up again at each step: once to learn whether it is a directory, again to read or set the ACL. If someone replaces the name in between, or a link stands there, the call can act on a different object than the caller meant. The Windows side has the same problem. Both should act on one object the caller has already opened. Separately, when a directory's default ACL lacks owner, group or other entries, new files should get what the umask would have left of the access ACL's bits, not a straight copy of them.

Today `LinuxAccessListStore::readAccessList` and `writeAccessList` take a path string. Each calls `fileType`, which runs `stat` on the path to set `directory`. The read then calls `acl_get_file(path, ACL_TYPE_ACCESS)`. The write splits the list into access and default permissions, builds both ACLs and passes the same path to `store`. That is two or more separate lookups of one name. `stat` follows links, and nothing ties the object whose type was checked to the object whose ACL gets read or replaced. `errorFromErrno` also sits in this file's anonymous namespace.

I am changing the overrides to take an already opened `FileObject`. If `isOpen()` is false they return `ERROR_INVALID_HANDLE`. The directory flag comes from `object.type()`, which was fixed when the object was opened, so there is no second `stat`. libacl's calls here want a path, so I use `descriptorPath(object)`, the descriptor's /proc/self/fd entry. The kernel resolves that to the object that was opened, whatever its name is now. `store` keeps its path parameter; I add a comment saying the path is the descriptor's /proc entry. The Windows store moves to `GetSecurityInfo`/`SetSecurityInfo` on the handle in the same way. Both stores add `using AccessListStore::readAccessList` and `writeAccessList`, so the new overrides do not hide any path-taking overloads the base may keep. Whether those overloads open the object and forward still needs a look. `errorFromErrno` moves to the shared Linux private header with `descriptorPath`, and the local copy goes. The shared version also maps EEXIST and ELOOP/ENXIO.

The second issue is in `buildAcl`. When a default ACL lacks a `ACL_USER_OBJ`, `ACL_GROUP_OBJ` or `ACL_OTHER` entry, it currently copies that class's bits from the access ACL, the way setfacl fills them in. A file created in a directory with no default ACL gets its mode reduced by the umask, so the copy hands new files more than they would otherwise get. I instead take the access ACL's bits for that class and clear whatever the umask clears for it: shift the mask by 6 for the owner, 3 for the group, 0 for other, and keep the low three bits. When `classSource` is null (the access ACL itself), missing class entries still get 0, and the umask is not read at all.

Reading the umask is awkward, because `umask()` can only be read by setting it, and that races with other threads creating files. So `processUmask` first parses the `Umask:` line of /proc/self/status as octal. Only if that line is missing does it fall back to setting and restoring `umask`. Class entries the caller gave explicitly are left alone (the loop just continues), and a class the access ACL also lacks stays 0 whatever the mask.

Other callers that pass paths to the store need checking. They should either open a `FileObject` through `openFileObject` or rely on the base overloads. The new includes (`fileobject_linux_p.h`, `<fstream>`) have to build cleanly alongside libacl.

Tests should pin down the following:
- Writing through an opened object still changes that object after its name is renamed or replaced.
- A closed object gives `ERROR_INVALID_HANDLE` for both read and write.
- Directory versus regular file handling follows the object's type.
- Under umask 022, a directory default ACL without class entries gives group and other no write bit, while the owner keeps what the access ACL grants.
- Explicit class entries in a default ACL pass through unchanged.